When the process's limit of open files is low, the parallel walk goes wrong. Folders whose parent cannot be opened again are reported as vanished even though they still exist. Files that only lacked a free descriptor are reported as skipped. Pieces of a large file whose descriptor could not be duplicated may go unsearched without any report. The walk should fit itself to the descriptor limit, wait briefly when none is free, and then either search everything or report the true reason for what it could not open. Nothing should ever count as searched when it was not.

Today the walk treats a failed descriptor as a missing folder. In `list`, when `useFolder` cannot give the parent's descriptor back, the sub-folder is refused with `SkipReason::Vanished`. `searchPart` likewise marks every item of such a folder as skipped for `Vanished`. Prefetch takes a slot from `prefetchBudget_` and sets `o.taken` before it opens the file. If that open fails with EMFILE, the error is kept, and `searchFile` reports the file as skipped even though a later open might have worked. In `searchPiece`, each piece does a `dup` of the big file's descriptor. If the dup fails, the search is simply bypassed, so a piece can pass without being read. The fixed caps, `kKeptFolders` and the prefetch budget, ignore the real limit.

I want `useFolder` to report why it failed, so the reason is passed through to the refused record or the skipped items. For opening a sub-folder and a file, a TooManyOpenFiles failure should be retried a few times with a growing wait, through `waitForRoom` and `withRoom`. A success should call `roomFound`, so that the waiting can relax. Prefetch must not record an EMFILE failure as the file's verdict. Instead it returns the slot, forgets the entry, and lets the search open the file itself with waiting. The slot accounting moves behind `takeAhead` and `giveAhead`, so that it can follow a budget that the walk plans from the descriptors left.

For large files, I drop the per-piece `dup` and let each piece borrow `big.fd` with `BorrowFile`, so a piece no longer needs a descriptor of its own. I chose this over making the dup wait, because a dup per piece costs descriptors that the pieces do not need. The big file's descriptor does stay open past the current work, so splitting now requires an ahead slot. Without a free slot, the file is searched whole right where it was opened. The slot is given back when the last piece releases the file.

The link-loop check in `list` walks the parent chain with the lock released. I would rather have the walk answer it under the lock through `onPath`, relocking inside the callback and unlocking before returning to `EnterSubFolder`, since node lifetimes are probably tied to the lock. To keep that cheap on deep trees, each child gets a skew-binary `jump` from `Node::JumpBelow`. Each listed folder's identity is also recorded in `byId_`. I still need to check that `onPath` really uses both, and that `byId_` entries are removed when nodes are retired.

`listed` now needs to know whether the lister goes on to other work. Only the first worker, the caller's, sends events, so `goesOn` is true for every other worker. I need to check that `listed` uses that flag as intended. The evict and keep code elsewhere has to follow `keptLimit_` rather than the constant.

Tests should lower RLIMIT_NOFILE and check three things. With a tight but workable limit, every file and folder is still searched, with no vanished reports. With an impossible limit, the skipped folders and files carry TooManyOpenFiles, not Vanished. A file large enough to split, with no spare slot, is still found as a match when it is searched whole. They should also pin down that a symlink back to an ancestor is still refused at depth, and that every match in every piece of a split file is found.